When the component reports an error with a failing scode, the command-line add-in host still prints a value and carries on with the program, and the report goes to standard output. The real 1C host raises such an error in the calling module, so the call fails and the module stops. The host should behave the same way: print the report on the error stream, print no value, stop the program's run there, and fail. Host-side failures should keep their current behaviour.

Right now Execute takes one line and runs it through Get, Set or Call. The only false return is for a host-side failure, after which the host keeps running. A component error report is printed as "ERROR <source>: <description> (code <wCode>, scode <name>)". ErrorReports() counts those reports, but nothing connects a report to the command that was running when it arrived. So a failing scode looks like a successful call followed by a message. The run goes on, and a test cannot see whether the component actually raised.

I will move the current parsing and dispatch into a private Dispatch. Execute will remember how many failing reports existed before the command (FFailedReportsBefore), reset FRaised, and run Dispatch. Afterwards it checks ErrorRaised, which compares that remembered count with the current one. Execute returns false for either kind of failure, and Raised() tells the caller which kind it was. The caller then stops the run only for a raised error, while a host-side failure lets the next commands run. I can't use the existing ErrorReports() count for this, because it probably includes reports with a non-failing scode, and those must not raise. That means I need to look at where reports are received and make sure failing ones are counted separately.

Get and Call also have to check ErrorRaised before they print a value, so that a raised command prints nothing. I also have to move the ERROR line to the error stream.

Tests should pin down four cases:
- A failing scode during a Call: no value is printed, the report appears on stderr, later lines do not run, and the exit status is a failure.
- A report with a non-failing scode: the value still prints.
- Several reports in one command.
- A host-side failure: later commands still run.